The upgrade test for an older database checks only that the new Hungarian name indexes exist and that the integrity check passes. It never shows that the program's own connection can still write to and query the collated name tables after the upgrade. That write-and-read path is what users rely on, so the test should cover it.

The test AnOlderDatabaseIsUpgradedToTheNameIndexes opens an older database. It then asserts that idx_cikkszam_nev_hu and idx_ugyfel_nev_hu exist, that idx_ugyfel_lista does not, and that PRAGMA integrity_check returns "ok". That check already depends on the connection knowing the collation, since the indexes use it. Still, it proves nothing about an insert touching the collated index on ugyfel, or about a lookup by ugyfel_nev. A missing collation on the connection would probably show up there first, as a failed write.

I'll keep the test as it is and extend it. After the integrity check I insert a customer row through store::run, with accented characters (Építő Kft.) so the Hungarian collation is actually exercised. Then I read the row back by equality on ugyfel_nev. I'll also add a short comment saying the program's own connections know the collation. The column set vevo and torolve with 'I' and 'N' is probably what the ugyfel schema requires; that still needs a look. The cleanup at the end stays unchanged.